When a new player starts from the main menu and the opening comic scene fails to open, the only trace is an informational log line saying the comic is "not available yet". That hides a real fault. The failure should be reported the same way other scenes that fail to open are reported, and the report should say what happens next: the map opens without the comic.

Today GMainMenuScene::OnButtonPressed sets kLevelIndexKey to 1 for a new player and asks the map to open kFirstComicScene. If openScene returns nullptr, it logs "the opening comic is not available yet" at kLogInformation and carries on. That wording treats a missing or broken scene file as expected, so nobody notices it. Several other places that open a scene are moving to tellSceneNotOpened from game/base/SceneFaults.h, which takes the scene file and a note on what the game does instead. For consistency, this spot should use it too.

I will include SceneFaults.h and replace the ad-hoc log with tellSceneNotOpened(stringw(kFirstComicScene), "the map opens without it"). The control flow stays as it is, so a new player still lands on the map. The helper's default severity and wording are something I still need to check. A test should make the opening comic fail to load, then check that one scene-fault report names that file, that the level index is 1, and that the map is still shown.